Source formatting is inconsistent across the project, including the test fixture. Include order is not alphabetical, some lines run past the column limit, and single-statement loops and short functions sit on one line in some places and not in others. The code should follow one consistent style that a formatter can apply and check. That way review diffs stay about behaviour and not whitespace.

The project is adopting a shared formatter style. It is probably a clang-format config with a 100-column limit, indented access specifiers, no single-line functions or short loops, and sorted includes. This fixture breaks several of those rules. The `support/TestProgram.h` include comes before `platform/PlatformFileSystem.h`, so the include order is wrong. `menu()` is a one-line body. The `clickLabel` signature runs past the limit. The `while` loop in the combo-box helper keeps `QTest::keyClick` on the same line as its condition. I could hand-edit only the worst offenders, but that would drift again. Running the formatter over every file and committing its output keeps the tree consistent. It also makes any later check a plain no-diff test.

This is purely whitespace and include reordering, so behaviour must not change. Moving the include is harmless only if neither header depends on being included after the other, and that is worth a quick build. Elsewhere the same pass touches the window tests, the dialog wrappers and the batch command table. In the same file as the table, the aligned `QT_OPTIONS` block should be fenced off from the formatter so its columns survive. No new test is needed. The existing suite must still build and pass unchanged, and re-running the formatter should produce no further edits.